Some lines in the options dialog source and its header drift from the project's formatting style. One connect call runs past the column limit. Two conditionals are wrapped even though they fit on one line. A trailing comment after the cmdDisp declaration has extra padding. The code should match the formatter's output exactly, so that style checks pass and later diffs show only real changes.

This is purely a layout fix, and behaviour must not change. In the frmOption constructor, the connect call for cmdDisp[index] puts its lambda on one long line. The neighbouring cmdDelete connect already breaks before the lambda, so I wrap the cmdDisp call the same way. In eventFilter the opposite holds. The KeyPress check with !numberBoxTakes is split across two lines, and so is the FocusOut reason test that calls leave(box). Each probably fits within the configured column limit, so the formatter would join them, and I join them to match. In the header, the comment on the cmdDisp array has extra spaces before it, which I reduce to the usual alignment.

I am not touching the logic. The same keys are still dropped. FocusOut still skips leave for ActiveWindowFocusReason and PopupFocusReason. Both lambdas still capture this and index. Rather than hand-picking other lines, I should run the formatter over the whole file and check that it produces exactly this. No new test is needed. The existing build and any format check should pass, and tests of the number boxes and the display and delete buttons should behave as before.